When a source path points to a directory instead of a file, readSourceFile does not fail cleanly. On Linux the directory opens, and then the read throws from inside the stream. The wanted outcome is a normal SourceError naming the path and saying it is a directory, so bad input gives one clear message and never an unexpected exception.

Right now readSourceFile opens an ifstream, checks only that the open worked, and builds the vector straight from istreambuf_iterators. On Linux a directory passes the open check. Reading it then fails with EISDIR, and that failure comes out of the stream machinery as an exception. So the caller sees an escaped std::exception, not a SourceError, and the later in.bad() check is never reached. I add a check with fs::is_directory, using the error_code overload so the check itself cannot throw. If the path is a directory, I throw SourceError with "is a directory, not a file".

The read can still throw in other cases, so I also change it from a constructor call to assign inside a try block and turn any std::exception into a SourceError "read error". I keep the in.bad() check for failures that do not throw. The same pattern goes into readWholeFile with ToolError. A test should pass a directory path and expect the directory message, not a crash.